Views that load their whole location still keep two separate copies of the same value, and every server update is applied to both. This holds even when no pending write touches the view and the query filters nothing. In that case the event snapshot always equals the server snapshot, so the copying and indexing are done twice for nothing. Event generation also allocates on the heap for trivial single-change batches. I want this redundant memory and work gone, with exactly the same events raised.

Today MakeInitialViewState builds server_value through the indexed filter and then runs event_value through filter->UpdateFullVariant again to build a second IndexedValue for the event side. When the event cache and the server snapshot are both fully initialized, the filter does not filter variants, and the write tree has no writes, nothing is laid over the server value, so the two come out equal. In that case I can return a ViewState whose event and server snapshots are both the server CacheSnapshot. IndexedValue holds a shared rep_, so both sides end up sharing one representation. I keep this behind SnapshotSharingEnabled so tests can turn it off and check that the same events come out either way. The updater side then keeps the sharing going, and has to release the event side before it changes the server value, so that the value changes in place and is not copied.

In GenerateEventsForChanges, std::stable_sort takes a buffer from the heap even when it sorts one element. A batch with one change of a kind is common, so I only sort when of_kind.size() > 1. Order does not matter for zero or one item, so the output stays the same. Tests should run the same listeners with sharing on and off, with and without pending writes and with filtering queries, and assert that the event sequences match.